The settings-apply test checks the outcome of applying a dialog's values to the settings with seven separate expectations in a row. A failure reports one field at a time and buries the overall picture. The check should be a single comparison of all the fields together, matching the style being adopted across the other test files.

Right now the test in SettingsApply calls ApplySettingsChange and then makes seven separate checks. MinOnClose must be false, AutoReadList must match chosen.AutoReadList, ProxyPort must be 3128, UseWebBrowser must be 1, AutoUpdate must be true, Structure must be "kept" and FormWidth must be 900. I want all of them compared in one expectation, so I'll tie references to those fields with std::tie and compare that against a std::tuple of the expected values. If anything differs, gtest prints both tuples side by side. The recorded steps vector check stays as it is.

A few details need care. Structure is a std::string and will be compared against a const char* literal inside the tuple. I expect that to work, because tuple equality compares element by element with the string's own operator. The integer literals have to match the field types closely enough to compare. I also need to add includes for tuple, plus string and vector, which the file already uses without including them directly. The test's meaning stays the same. It still checks the same values and the same order of steps.